Scripts cannot reach the cipher helpers of the general component. TVtGenelCmp exposes EnDeCrypt, MadSifrele, MadSifreCoz, ZipFiles and ZipFileExtr to C++ code, but none of them is published to the runtime type information, so scripts and forms that call them by name fail. They should be callable under those same names, in the same way as the component's other families. ZipFiles must accept a script-side string list for its file list, and a missing list should simply mean no files.

The cipher family, TVtGenelCmpSifre, is one of the bases of TVtGenelCmp. At present it only implements the methods. Its header declares a protected defaulted constructor inline, and nothing registers the methods with the rtti layer. The other families (dosya, program, bilgisayar, yazdir, resim) are getting the same treatment, each in its own translation unit. Each adds a VT_RTTI_REGISTRATION block that extends TVtGenelCmp with its own methods, so this family has to follow that pattern.

The risk I worry about is the linker. If the registration sits in this .cpp and nothing else pulls the object file in, a static-library link could drop it. Then the methods would quietly go missing. I'll move the constructor out of line so it is defined here, and the header needs the matching change to a plain declaration. Every program that builds a TVtGenelCmp then has to link this object file, and the registration comes with it. I register through &TVtGenelCmp::X, not the base class, so the methods show up on the component's class. That needs vtgenelcmp.h and classbuilder.h included here.

ZipFiles takes a QStringList, which scripts can't hand over directly. I'll wrap it in a lambda that takes a TStringList*, converts it with ToStringList, and passes an empty QStringList when the pointer is null. The parameter hint names the type TStrings, which fits how scripts see it. A test should check that all five names resolve on TVtGenelCmp through rtti. It should also check that ZipFiles called from a script with a list, and with nil, reaches the native function with the right file list.